While an update installs, Quorbix! stays down longer than it needs to. The commit checks the staged files and deletes the replaced old files before the host application is started again. That work should happen while Quorbix! is still running or after it is back up, so that its downtime covers little more than the renames.

Right now CommitUpdate just calls archive::CommitStaged. That call writes the journal and moves the files, and after a success it also removes the backups through RemoveLeftoverTemporaryFiles. All of this runs while the host application is stopped. The staged files' SHA-256 is probably checked inside that same window. I want two pieces of work to live in this header beside CommitUpdate. The first is a preparation step that calls archive::HoldStagedFiles before the processes are stopped. The second is a removal step, run after StartHostApplication, that calls RemoveLeftoverTemporaryFiles on the current directory. Both should swallow every error. The commit still checks each file it could not hold, and the next run's clean-up removes whatever is left.

I also need to update CommitUpdate's comment: the replaced files now stay in the working folder until the removal step runs. In UnpackUpdateArchive and the downtime bench, the removal call comes after staged.reset(), which probably lets go of handles the staged update still holds. A test should confirm that CommitUpdate leaves the backups in place and that the removal step deletes them. It should also confirm that a failure to hold a file still fails the commit when that file has changed.